Today an HTTP/2 request body that has no post stream from the server is buffered entirely in memory, up to MaxBodySize. With the default 64 MiB limit, a few large uploads can use up the shared memory budget, and OnHoldBodies then refuses streams. The connection needs a setting so that a body announced or grown past a chosen size goes to a temporary file instead. That body should still reach the request whole and stay within MaxBodySize. A zero value should keep today's behaviour.

At present the framer holds every buffered body in memory. DoHoldBody reports each growth to OnHoldBodies, and a refusal refuses that stream. A body in a post stream is bounded by MaxPostStreamSize, and a buffered one by MaxBodySize. The only escape from memory is a server-given post stream, so a large upload counts fully against the budget for its whole life. I plan a MemoryBodySize on the framer, where 0 means off. The connection sets it from a new HTTP2MemoryBodySize. There are two points where a body can move to a temporary file. The first is when the header block announces a content-length above MemoryBodySize. The second is in DoReadFrameData, when BodySize grows past MemoryBodySize while still within MaxBodySize. Moving the body means writing the buffered DATA record into the file, deleting that record, releasing what the body held, and marking the stream BodySpilled. From then on the existing post-stream path takes over. Reusing Post_Stream avoids a second write path. It does mean the post-stream bound must be MaxBodySize for a spilled body, not MaxPostStreamSize.

There are several edge cases. The body does not move if a post stream already exists or if FragmentedData is h2fdOnlyFragmented. If no temporary file can be made, the body stays in memory, held as before. The test should check four things. A body announced as too large goes straight to a file and never holds memory. A grown body holds its first fragment, then gives it back when it moves. A small body stays in memory. BodiesHeld ends at 0.